The render benchmark mode (RunRender) reports the total time of a stage frame, the time spent submitting the world and the time spent in HUD plus flip, and it compares these with an empty frame. It does not tell us how many 3D draw calls a stage frame issues, and it does not tell us how much of the frame the map's scenery costs by itself. We want both numbers printed beside the existing ones, so we can see whether draw-call count or the scenery geometry is behind slow frames before we try to optimise.

At present the frame observer in RunRender measures frames 41 through 160. On each of them it clears, calls DrawWorld, draws the HUD and flips. It records the render, world and flip times, then times a separate empty clear-and-flip as a baseline. After the run it sorts each vector and prints the median figures. None of this isolates the scenery, and none of it counts the work the 3D renderer is asked to do. So when a frame is slow, we cannot tell whether the cause is many small draw calls or heavy map geometry.

For draw calls, the renderer seems to keep a running counter through DrawCallCount on the CRenderer3D reached via platform::Backend().Renderer3D(). I can read it before and after g.DrawWorld() and add the difference to a 64-bit total. Reading the delta around DrawWorld leaves out the HUD and the scenery pass. HUD drawing is probably 2D, and anyway I want the world's count. The renderer pointer may be null, for instance under a backend without 3D, so I guard both reads and treat the count as zero in that case. I print the average as calls divided by renderMs.size(), which matches the number of measured frames because both are gathered in the same block.

For the scenery, I could try to take apart DrawWorld's own timing. A cleaner way is a third pass inside the same measured frame, after the empty-frame baseline: clear, draw the scenery, flip. The scenery is reached through g.Map().Scenery() and drawn with DrawLayer for kBackLayer, kMiddleLayer and kFrontLayer. It draws no background, sprites or HUD. Including the flip matters, because the existing output already notes that the GL work is done at flip time, and timing only the submission would badly understate the cost. This needs the headers for the backend, the 3D renderer, the map and the model.

I have checked the edge cases. The early return when renderMs is empty comes before any median is taken. sceneryMs is filled in the same branch as renderMs, so it is non-empty whenever renderMs is, and indexing its middle element is safe. The local variable named renderer inside the lambda shadows the outer string of the same name used for the GL renderer printout. It is harmless, but worth noticing. Adding an extra flip per measured frame does not change the frame count, and frame 161 still leaves to the title.

This is a diagnostic tool, so there is no unit test to write. What matters is that the printed line shows the average draw calls per stage frame next to the empty-frame median, and that a new line gives the scenery-alone median. Running it on a game should give a scenery time between the empty frame and the full render time, and a draw-call figure that does not depend on HUD drawing.